Drawing text is slow because the engine rebuilds the same work for every character of every frame. Each character's outline is asked of the platform afresh, and each prepared outline is stroked and filled into its work bitmap again, even when the same letter in the same font has already been handled earlier in the frame. Repeated characters within a frame should reuse that earlier result. The output must stay byte-for-byte identical to drawing without reuse, nothing may carry over between frames, and there should be a way to switch the reuse off for tests and bisecting.

Today extractGlyphOutline sets the character and clears hasOutline on the outline. It then opens a pair of device contexts, records the character into a path and calls GetPath twice, once for the count and once for the points, before handing the result to outlineFromPath. fillPrepared takes the replay count from the low 16 bits of pointCount, clamped to both capacities, replays the work points into a path and calls StrokeAndFillPath. Nothing is remembered. A line of text with many repeated letters pays the full platform cost for each occurrence.

For the path, the result depends only on the font's logical description and the character. So I read the LOGFONTA with GetObjectA and use it, together with the character, as the key. If that read comes back short, I skip caching for the call. I keep GetPath's count, and the points and types only above 5, matching the existing early exit where short paths never read the points. A hit replays outlineFromPath with the kept data. One thing I need to check is the empty case. The current code returns 0 directly when n is at most 0, but a cached count of 0 would go through outlineFromPath with a null buffer. I have to confirm that gives the same answer, or the empty path should not be kept. A failed second GetPath is not kept at all.

The fill is harder, because its result depends on the bitmap as well as the points. I only cache when the store is uniform, meaning every row equals the first, padding included. That is cheap to test with one memcmp of the store against itself shifted by one stride. The key covers everything the fill reads: width, height, stride and bit depth of the bitmap selected into the DC, the poly fill mode, the pen and brush handles, the current position, the count, and the raw integer points and types. On a hit I also compare the kept blank row against the current first row, so a different background colour misses. Keying on the replayed points rather than on the character is deliberate. Those points are what the platform actually fills, so any transform applied before the fill is covered. Because the replay leaves the pen at its last point, a hit must restore that position with MoveToEx, and a miss records it after StrokeAndFillPath.

Keeping everything for one frame only is what makes handles safe as key parts. A pen or brush handle can be reused for another object later, and that risk is far smaller inside one frame's scope. The frame scope object owns the caches, and frameCaches() returns null outside a frame or when caching is off. Every cache step then falls back cleanly to the current behaviour. Bitmaps larger than kMaxFillStore are never keyed, since copying big stores costs more than it saves. Allocation failures while building the key or copying the blank row drop caching for that call instead of throwing.

Around this, the frame caches header and its implementation have to exist, and the frame entry point has to install and drop them. The new includes for string, vector and the caches header go here. A bitmap whose bits cannot be read, or whose height or stride is not positive, simply goes uncached.

Tests should draw the same text with caching on and with the caching environment switch set to 1, and compare the output bytes, including strings with many repeats. They should check that a non-uniform bitmap still fills correctly, that the pen position after a cached fill matches an uncached one, and that empty and short paths behave the same from cache. Hitting the size bounds should leave the output unchanged.